When a recording goes wrong, the output side gives the GUI no way to learn that the file will be incomplete. A failing encoder, muxer or synchronizer thread only logs an error. Finishing also asks the synchronizer for a final flush even after it has failed, and an exception there escapes to the caller. The file may then never be reported as finished. The backlog shown while "Encoding remaining data" also looks larger than it really is. I want failures reported reliably and kept, finishing that always reaches an end, and a queued-frame count that matches the real backlog.

Today OutputManager creates the Synchronizer by passing itself, and the synchronizer's threads call AddVideoFrame, AddAudioFrame and GetVideoFrameDelay on it directly. The synchronizer only forward-declares OutputManager and the OutputFormat struct, so it is tied to this one concrete class. Finish calls m_synchronizer->NewSegment() unconditionally and then deletes the synchronizer. IsFinished only asks whether the muxer thread has ended. Nothing combines the error state of the synchronizer, the muxer and the two encoders into one answer for the GUI. GetTotalQueuedFrameCount adds the encoder's queued frame count to its frame latency.

I want to separate the synchronizer from the output manager with a small interface: the format plus the three calls it makes. OutputManager becomes one implementation of it, marked final. Its format member and getter move to that interface's Format type, and the getter becomes an override. This lets the synchronizer be driven by a test double and makes the dependency explicit. Nothing else in the manager's threading changes. The synchronizer's constructor also has to take the frame-skipping setting directly, and the synchronizer header drops its forward declarations of OutputManager, OutputFormat and OutputSettings. Every caller that used OutputFormat through the manager needs a look.

For errors I add a flag, m_synchronizer_failed, that lives on the GUI thread. The synchronizer is deleted in Finish, so its failure state would otherwise disappear with it. The flag lets the manager keep reporting "something failed" after Finish. In Finish I skip the final NewSegment when the synchronizer already reports an error, because it would only fail again and whatever it holds is lost anyway. I wrap the flush in try/catch, log an "Error: ..." line, and record any exception as the synchronizer's failure. This way Finish never throws and the encoders still drain, so IsFinished eventually comes. The new HasErrorOccurred checks the flag and the live synchronizer without taking m_mutex, because the documented lock order forbids calling the synchronizer under it. Then, under m_mutex, it checks the muxer and both encoders, since they can be absent or half-built. Once set, the result stays true.

The queued count adds the encoder's queue and its latency. A frame inside the codec may already be covered by one term or the other, so waiting frames are probably counted twice or overstated. I need to confirm what GetFrameLatency actually measures and count each frame once: in the queue or in the codec. With no video the count stays 0.

Tests should pin down three things. First, a large burst of noisy frames handed to a deliberately slow encoder reports a backlog no larger than what was handed in and not far below it. Second, a healthy run reports no error. Third, writing to a full device eventually reports an error. In that case Finish must return, IsFinished must become true, the error must remain reported afterwards, and an "Error:" line must appear in the log.